The screenshot-location tests check the KDE reader through a data-driven table. The Flameshot, Xfce and GNOME readers are checked in one long hand-written test that rewrites the same few files one after another. When one of those checks fails, the name says nothing about which tool or case broke, and the later cases never run. Adding a case means copying a write-and-compare pair. I want every tool's cases in one shared table, named by tool and case, each starting from a clean file, so a failure points at the exact tool and input.

Right now toolSaveLocation_data feeds only the KDE reader. Each row is a name, a config byte array and an expected path, where an empty path means none. toolSaveLocation writes the bytes to a file named spectaclerc and compares the result of SystemScreenshotLocation::toolSaveLocation. Next to it sits otherToolsSaveLocations, which runs a chain of QVERIFY/QCOMPARE pairs against flameshot.ini, xfce4-screenshooter and a keyfile. Some pairs check a file that is still missing, and others overwrite a file that an earlier case already wrote. Because the chain is sequential, the first failure hides every later one, and the report cannot tell the flameshot "quoted" case from the xfce "huge" case.

I want one table with a tool column. The row lambda takes the tool and the case name and builds the row name with QTest::addRow("%s: %s", ...). The report then reads like "flameshot: quoted", and I don't have to format names by hand. The row lambda's config parameter becomes a QByteArray const reference instead of a const char*. That lets the huge-file case pass "screenshot_dir=/big\n" + QByteArray(2 << 20, '#') directly, and it lets a default-constructed QByteArray mean "no file at all". I use a null array for that and not an empty one, so an empty file stays a separate input if anyone adds one later. The three missing-file rows come from a loop over flameshot, xfce and gnome, which matches the old checks that ran before any file was written.

In the test body I dispatch on the tool string to the matching reader. "kde" goes to toolSaveLocation, "flameshot" to flameshotSaveLocation and "xfce" to xfceSaveLocation. Anything else falls through to gnomeScreenshotKeyfileLocation. An enum column or a function-pointer column would be other options. A function pointer would work because all four readers take a path and return std::optional<QString>, but a QString column prints well and keeps the rows readable. The chained conditional is short enough. The fallthrough to GNOME is acceptable because every row spells its tool explicitly.

Isolation is the main edge case. The file name becomes tool + "-config". Before each row I call QFile::remove on it and only write when the config is non-null. This matters because data rows share one temp directory. Without the remove, a "missing file" row could read whatever the previous row for that tool left behind, which is exactly the ordering dependence the old test had. The KDE rows no longer depend on the filename spectaclerc, so I should confirm that toolSaveLocation reads whatever path it is given and does not care about the basename. It probably does, since it already takes the path as an argument.

The expected values carry over unchanged. The flameshot fixed path loses its trailing slash, a quoted savePath keeps its comma, and @Invalid() yields nothing. The xfce percent-encoded URL decodes to a path, while a remote sftp URL and an oversized file give nothing. For GNOME, only the gnome-screenshot group counts, its '~/Shots' value is returned as written, and an empty default returns none. Every KDE row keeps its bytes, including the CRLF/garbage and $e expansion cases.

The test now needs QFile in this file, and I should check that the include is there. The table should pin down two things. First, each tool's reader returns nullopt when its file is absent. Second, each case is independent of the order in which rows run, so a failure names its tool and case instead of stopping a chain.